Everything the app draws today, including the screen, stays in plain memory images. The display's native-format surfaces and its own blits are never used, and the screen is never locked for a draw pass. The app should be able to produce display-surface images, including copies of existing images, and manage 3D mode.

Right now the application header exposes only memory-image bookkeeping: AddMemoryImage and RemoveMemoryImage under the display lock. The widget manager's LockScreenImage returns false, UnlockScreenImage is empty, and overlay back images are plain MemoryImage objects. With the new DDImage and DDInterface, the app object needs a way to hand out surface-backed images. So I'm declaring CopyImage in two forms, one taking a source Rect and one copying the whole image. The caller owns the result.

I'm also declaring Set3DMode(is3D, reinitialise) and RefreshDisplayInfo. On the protected side come AskHardwareAccelerationQuestions and SyncDisplayRecord. SyncDisplayRecord stays an empty stub for now. The cursor thread gets mCursorThreadX and mCursorThreadY, initialised to 0, to record where it last moved the cursor. Tests should pin down three things: copying a sub-rect gives an image of that size, a whole-image copy matches the source, and the copy is independent of the source.